The HTTP/2 test client cannot offer a server a zero stream window. It also cannot open a single stream's window by hand. Both are needed to test that the server resets an answer stalled by the client's window after the write time-out, while other streams on the connection still get their answers.

Today H2Client takes receive_window and applies it only when it is greater than 0. Zero therefore falls back to the protocol default, and a client that withholds all credit cannot be expressed. When a window is given, the same value also becomes the connection window. A small stream window then starves the whole connection, and a test cannot tell a stalled stream from a stalled connection. I am moving the "unset" marker to -1 and accepting 0 and up. For the connection window I will pass max(receive_window, 1 << 30) to nghttp2_session_set_local_window_size, so that only the stream windows hold the server back.

With a zero stream window, other streams also need a way to get credit. I am adding open_window, which submits a WINDOW_UPDATE for one stream regardless of what has been received. nghttp2 probably only recognises a stream once its HEADERS have gone out, so open_window flushes first. A test should pin down three things. The stalled stream is reset with CANCEL and its memory is released. A sibling stream that had its window opened still gets its full answer. The connection stays up afterwards.